The force model can evaluate one orbit alone, and a test already pins that a lone orbit gets, bit for bit, the same acceleration it would get as a column of the full ten-orbit block. Callers also need to evaluate a small group of orbits together, such as a pair, and nothing yet checks that such a group reproduces its block columns exactly. The wanted outcome is that two orbits evaluated together get accelerations bit-identical to their columns of the ten-orbit block. The last orbit's perturber distances and relative vectors, left for the step rules, must match too. Otherwise trajectories drift depending on how orbits are batched.

Today the test loops over each of the kMaxBodies orbits. For each one it builds a fresh Scene, sets m_nSingleBody to j + 1 and evaluates. It then compares the three acceleration components of that orbit against the same column of the full block. For the block's last orbit it also compares m_dDistance and m_dRel for every perturber, since those vectors are left behind for the step rules. The configurations are random, and half the orbits sit close to the Earth with J2 on, so the order in which small terms are summed shows up in the last bits.

I want the same guarantee for a group of two orbits evaluated together. A pair probably goes through a different code path from the lone orbit: a narrow block of columns rather than a scalar pass. A reordering there would break bitwise agreement without any other symptom. So the test should set a group size alongside m_nSingleBody. I plan to call it m_nBodyGroup, and the state needs to carry it, so that field has to exist and be honoured by the evaluation. I still need to check how the evaluator reads it, and what group size it assumes when the field is left unset.

Rather than write a second test, I extend this one with an outer loop over group sizes 1 and 2. The inner loop steps j by the group size, and each group's columns jj from j to j + group - 1 are checked against the block. Group 1 reproduces the old checks exactly, so nothing is lost. The condition for the leftover-vector check becomes j + group == kMaxBodies, meaning the evaluation that ends on the last orbit. With pairs, that is the group starting at kMaxBodies - 2. This works because the ten orbits split evenly into pairs, so stepping by 2 never leaves a partial group. A different kMaxBodies would need thought. The failure message now names the group size as well as the orbit, so a mismatch shows whether it is the pair path that drifts.

The test name and the leading comment change to say "one or two orbits", and the rest of the description stays: the perturbers' order, oblateness before the Earth's own pull, the ten bodies plus five massive asteroids. The test should pin bitwise equality of every column in every group, for both the planet-only set and the set with asteroids (nPert switches between 10 and kPerturbers), and bitwise equality of m_dDistance and m_dRel after the group containing the final orbit.